Item parts can only play, pause or stop their animation on a frame by running up to it. Status indicators, such as a worker's remaining work, need to show a fraction of progress right away, forward or backward, paused on the matching frame. The item part needs a way to request this.

The controller can pause, resume, and set a stop frame with PauseAtFrame. A stop frame is only reached by playing forward, so a progress value that jumps or falls has no frame to show at once. Rather than bend PauseAtFrame, I will add a stage setter on ZCAnimController. It maps the stage to frame ceil(stage × count) − 1, holds the stage in [0, 1], and clamps the frame index. It sets mFrame directly, zeroes mFrameTime, and enters State::Paused. ZCItemPart gets a thin forwarder beside PauseAnimation, and the header gets the declaration.

I write the clamp as plain comparisons, so NaN, 0 and negative stages all land on the first frame. The product is computed in double so ceil is not thrown off by float rounding. I set mStopHandled so that a later Resume moves on from here, as it does after a stop frame. Without an animation (mCurrent < 0) the setter does nothing. A test should check these cases with four frames: 1 gives the last frame, a tiny positive stage gives the first, 0.5 gives index 1 and 0.51 gives index 2. NaN and negative stages give the first frame, the state becomes paused, and Resume advances from the chosen frame.